Settings are lost silently when the app runs where only the settings file itself is writable and no new file can be created next to it, as in a locked-down Windows directory. Today, if no temporary file can be named or opened beside the settings file, WriteSettings just returns and the user's changes vanish. In that case the settings file should be rewritten directly instead. Every other failure, such as a full disk, a failed flush or a failed replace, must still leave the old file byte for byte, with no stray temporary files. Tests need a way to make each step fail.

WriteSettings merges with what was last read, then asks GetTempFileNameA for a name in the settings directory with the "mrv" prefix. It opens that file, writes the stream, closes it, and moves it over the real path with MoveFileExA using replace-existing and write-through. That keeps the old file whole if anything fails. But if the name cannot be got or the temporary file cannot be opened, it returns without writing anything. When the directory forbids new files but the settings file itself is writable, the user's changes are never saved. The fix is a fallback for exactly that branch: open the settings path itself with "wb" and write the stream into it. This step cannot be atomic, but nothing better is possible there, and writing in place beats losing the settings. I also move the time text computation ahead of the temporary-file attempt so both paths can use it.

I keep the fallback narrow. Once a temporary file exists, a failed write, close or move still deletes it and leaves the old file alone. Falling back there would throw away the reason for the atomic path: a full disk would then truncate the real file. If the temporary name is got but fopen fails, I still delete the name GetTempFileNameA may have created before falling back.

To test each failure, I route GetTempFileNameA, MoveFileExA, fopen and fclose through a SettingsFileCalls struct declared in a new settings_win.h. It has a const real set and a mutable SettingsFiles that tests swap out. DeleteFileA stays direct. A table test should cover six cases: no temporary name and no temporary file write in place and keep merged values. A full disk, a failing flush and no replace leave the old contents byte for byte. The real calls write normally. No case may leave a temporary file behind.